The pointer test helpers can press, move, click and drag over widgets, but they have no way to pick an entry from a drop-down list the way a person does. Tests that drive the editor's combo boxes need a real open-and-click path, not a direct index assignment.

The helpers in the pointer namespace already cover clicks and multi-step drags through QTest on the real window. Tests that move from fake boxes to real ones, and from hand-sent mouse events to pointer helpers, still have nothing for a QComboBox. I'll add a helper that clicks the box to open its popup, waits with QTest::qWaitFor until the box's view is visible, and then clicks the wanted row in the view's viewport. I could call setCurrentIndex instead, but that skips the popup and the activation signals the editor probably reacts to. If the list never opens, I only warn with the box's objectName so the failure is easy to trace, and let the test's own checks fail.

The row's index comes from the box's model, modelColumn and rootModelIndex, so it is the right index even when the box uses a tree model or a column other than 0. I scroll to it before taking visualRect, because a long list may not show the row. The header needs a forward declaration of QComboBox and a comment. A test should open a real list, choose an entry below the first visible page, and check the editor's state afterward.